The enum that records whether the run overlay is hidden or running is called RunOverlay. The main window is being split into separate parts, and the run overlay itself is becoming one of them, so that name is wanted for the overlay. The state enum needs a name that says it is only the overlay's state. Behaviour must not change.

RunViewState keeps runActive_ and an overlay_ of the enum RunOverlay, which has two values, Hidden and Running. started() sets Running unless the page opens in the browser. close() clears runActive_, returns false if the overlay is already Hidden, and otherwise hides it and returns true. The window is being broken up into pages and an overlay part, which probably lives in its own runoverlay header, so a type named RunOverlay in the same namespace would clash. I rename the enum to OverlayState and leave its values and all logic exactly as they are. That is simpler than giving the new overlay part an awkward name, because the enum is only a small value type.

Every use has to follow: the enum and accessor in the state header, started() and close(), the usage comment on startRun, the `using enum` and the Step field in the RunViewState test, and this run-program test file. Here that means the table of web settings, where only "1" gives Hidden and "", "0", "1 ", "01" and "yes" give Running, and the failed-generation check that expects Hidden. The expectations stay the same, so these tests pin down that the rename changes no behaviour.